Persistent retrieval indexes built in a session are lost when the database is flushed. The manifest never records them, and opening a database whose manifest declares any is refused as corruption. Retrieval indexes should survive flush and reopen, in both dev and prod layouts, so users do not have to rebuild them every session.

Right now build_manifest fills in the format version and table data, but it leaves m.retrieval_indexes empty. Flush writes the tail pages and dirty pages and never touches the in-memory retrieval catalog. The open paths refuse any manifest that declares retrieval indexes. So the write side has to start naming them. In build_manifest I will fill m.retrieval_indexes from catalog_.retrieval() through a helper that can fail. When that list is non-empty, I raise format_version to at least 8, so older readers reject the file instead of quietly ignoring the indexes. I take the max rather than overwriting, because the region/logged rules may already have set a higher version.

Ordering matters in flush. The index blobs must be in the CAS before any manifest refers to them. So publish_retrieval(catalog_.retrieval(), store_.cas) runs before the page writes and before the manifest is written. If it ran afterwards, a crash could leave a manifest that points at missing blobs.

On the read side, the corruption refusal gets replaced with descriptor validation and a loader, and stats report at least version 8. Tests should cover:
- A flush followed by a reopen keeps the indexes, in both layouts.
- The version is 8 only when indexes exist.
- Dropping a table removes its indexes from the next manifest.